When the GUI app receives SIGTERM or SIGINT (the session logging out, a service manager stopping it, Ctrl-C in a terminal), the process dies on the spot. It does not shut down the way the Quit command does, so the log file is not closed and whatever cleanup runs after the main loop is skipped. Background loads can also still be running on worker threads after main returns. A termination signal should end the app through the same orderly path as Quit, even if it arrives during start-up. No worker thread should outlive main.

Right now main builds the QApplication, schedules applicationWillFinishLaunching, runs QApplication::exec(), and after the scope closes calls closeCurrentLogFile on the log. Nothing handles SIGTERM or SIGINT. The default action kills the process before exec() returns, so none of that tail runs. There is also no step that waits for KQDispatch work: a contact fetch queued on a load queue can still be running when the QApplication is destroyed and main returns.

The Qt event loop cannot be touched from a signal handler, so I'll use the self-pipe pattern. The handler only calls write() on a non-blocking pipe. A QSocketNotifier on the read end drains it and calls QApplication::quit(). I create the pipe with pipe2 and O_CLOEXEC, so it is closed in child processes when they exec. I install the handlers before anything else in main, ahead of setting the application name, so a signal that arrives during start-up sits in the pipe. The notifier can only exist once the QApplication does, and when it starts watching it will pick up the pending byte and quit as soon as the loop runs. I could call quit() directly from the handler instead, but that is not async-signal-safe. I set SA_RESTART so that system calls the signal interrupts are restarted where the kernel allows it. If pipe2 fails, I skip the whole setup and the default signal behaviour stays.

After exec() returns, and while app is still in scope, I call KQDispatch::shutdown() so running loads finish and their threads are joined before the application goes away. The CLI main needs the same call after its worker thread is joined. Joining creates a deadlock risk: a load blocked in mainSync waits for the main thread while the main thread waits for it. The fetch path in KQGroupTreeNode should therefore post its result with mainAsync rather than waiting on the main thread. That reshaping is needed alongside this change.

A test should pin down three things. SIGTERM sent to a running app makes exec() return and the log file get closed. A signal sent during start-up still ends the app once the loop starts. Shutdown returns without hanging while a group load is in flight.